When one project's agent answers session/new with a session id that already belongs to another project's live session, that agent gets the other project's session stream. Its updates then count for a session that is not its own. The start should instead fail with a clear message saying the session already belongs to another project, and the refusal should be logged. The first project's running turn must carry on undisturbed. Stopping the second project must leave the first alone, and the first's turn must still end normally on its own cancel.

Today, once the session/new answer passes the control-character check, the client simply sets session_id_ and calls own_->add on it. OwnSessions::claim only refuses ids with control characters. Nothing consults anything beyond this one connection. So two connections can both count the same id as theirs, and the notifier that routes session events has no way to tell which project really owns the id.

I want ownership decided across connections, and the notifier is the shared place that already knows which sessions are live. In run_acp_connection I give OwnSessions a claim hook, set only when in.notifier exists. The hook asks notifier->claim_session with the project id and the OwnSessions pointer as the owner token. OwnSessions::claim calls the hook after its own checks and before add, and returns the refusal text when there is one. In Client, the direct add becomes a call to claim. A refusal is logged with project, session id and reason, and the start fails with a distinct error code, kErrSessionRefused, through fail_start. Because claim now runs before session_id_ is set, a refused id never becomes this client's session.

A scope guard calls release_sessions(owner) when the connection ends, so claimed ids do not stay bound to a dead connection. The notifier methods and the error code still need to be written elsewhere. The reason text should be "会话已属于另一个项目". The test should cover two fake agents sharing one id. The second start must fail with a non-"0000" code that contains that text, and the log must show "拒绝 Agent 返回的会话". After stopping the second project and cancelling the first, the first's stream must reach sessionPromptEnd without stream_closed, and the runner must still be running.